The loopback test server can crash while it is being destroyed when a slow answer is still in flight. Closing its sockets reports their disconnection, and the handler then updates the abandoned-answer count on a server that is already being torn down. Tearing down the server must not touch freed memory, and abandonedAnswers() must keep reporting correctly.

Right now serveSlowly registers a handler that captures `this`. For each request, it connects the socket's disconnected signal to a lambda that also captures `this` and increments mAbandoned when fewer bytes than body.size() were sent. When the server is destroyed, its sockets get closed, and closing them emits disconnected. That lambda can therefore run after the LoopbackServer's members are gone, or while they are going away, and the ++mAbandoned writes into a dying object. The timer is parented to the socket, so the connection itself outlives the server's own state.

I'll turn the counter into a std::shared_ptr<int> that the handler and the disconnected lambda capture by value, so the count stays alive for as long as anything references it. abandonedAnswers() then dereferences it. Guarding `this` with a QPointer doesn't fit, because LoopbackServer may not be a QObject, and the count is the only state the lambda touches anyway. The header needs <memory>. A test should destroy a server while a slow answer is still mid-transfer and check that nothing faults. Abandoning a slow answer should still be counted before destruction.